The source no longer follows one consistent formatting style. Some lines run past the line-length limit, others are wrapped where they would fit, and stray double blank lines remain. The code should be reformatted uniformly, with no change in behaviour, so that formatting noise stops cluttering reviews.

In this file, the loop in `FromBase64` that builds the lookup table puts its whole body on the same line as the `for`, which makes the line too long. There are also doubled blank lines after `AppendLength` and after `Decimal`. Other files show the opposite problem: short statements split across lines when they would fit on one, long call argument lists crammed together, and access specifiers flush against the left margin. The cause is probably code that was written or edited without running the project's formatter.

Rather than hand-tuning each spot, I'll run the formatter over the project and accept what it produces everywhere. That means lines get joined as well as split. Here the loop body simply moves to its own line under the `for` and stays a single statement, so the loop needs no braces and behaves the same. Nothing should change semantically. The existing tests for base64 decoding and for the length and text encoders should pass as they are. A formatting check is the right way to keep this from drifting again.